The phone simulator has two gaps. Its transcript file, which records everything sent to the simulated phone, is created with default permissions, unlike the tool's other private state, so other users may be able to read it. It should be readable by its owner only. The simulator also delays every reply by the same global amount, so it cannot model a phone that answers some commands later than others. Replies should be able to carry their own delay while still arriving in order.

Today SimPort::Start opens the transcript with fopen in append mode. The file's mode then comes from the umask, it follows a symbolic link, and the descriptor survives an exec. I want to open it myself with open, using append, create, close-on-exec and no-follow flags and mode 0600, then wrap it with fdopen in "a" mode. If fdopen fails, the descriptor has to be closed, and errno must be saved before that close so the message still shows the real cause. An existing file keeps its mode, because open only applies 0600 when it creates the file. Setting the mode at creation avoids a later chmod and the window of time before it.

In OnReadable, a reply goes straight to out_ only when options_.delay_ms is at most zero and nothing is pending. Otherwise every reply is queued at now plus delay_ms. I am changing phone_->Receive to hand back a delay for each reply, so the phone model needs the matching signature and has to fill one entry per reply. I index delays by the reply index, so the two sizes must match. Each reply's due time is now plus delay_ms plus its own delay, but never earlier than the due time of the last pending reply. This keeps a short reply from overtaking a longer one queued before it. A reply goes out immediately only when it is already due and the queue is empty. Tests should check that replies keep their order when a later reply has a shorter delay, that zero delays still answer immediately, and that a newly created transcript has mode 0600.